The logo panel lists picture files by its own fixed set of extensions, which can drift from the set the library uses elsewhere. PNG pictures placed in a logo category do not show up in the panel's file list. The logo panel should list exactly the picture types the library recognises, PNG included, so that a logo file visible in the library can also be chosen here.

Today LogoPanel::chooseCategory fills its file list from QDir::entryList using a local kPictureFilters list of *.jpg, *.bmp and *.gif. The library file code keeps its own kPicturePatterns with the same three patterns. Two separate lists mean that adding a format in one place silently leaves the other behind. I am widening the library's set to include *.png, and I would rather the panel read that set than grow a second copy. So LibraryFiles exposes the patterns as pictureNameFilters(), and the panel passes that straight to entryList in place of its own constant, which I drop.

I keep entryList with QDir::Files and case-insensitive name sorting as it is now. I am not switching to LibraryFiles::pictures(), because that function filters with its own flags, probably including hidden and system files, and may return something other than bare names. The combo box needs plain file names under the same rules it uses today. A test should put a .png beside .jpg, .bmp and .gif files in a logo category and check that all four appear in sorted order. It should also check that a file of another type does not appear.